In the plot configuration dialog, only the "Thoát in" cancel button restores the plot settings and marks the step as "Cancel". Closing the dialog with Esc or the window's close box leaves the changes made during this opening in place. It also does not mark the step as cancelled, so the command may go on to preview or print. Every way of closing without printing should cancel cleanly.

At present, CmdCancel is connected to a private slot, CancelClicked. That slot copies kept_ back into ctx_.drawing.PlotSettings, sets Step() to "Cancel", and then calls reject(). Esc and the close box never go through that slot. They reach QDialog::reject directly, so PlotSettings keeps whatever was edited, and Step() keeps whatever an option click last set it to, for example "Preview". I could hook closeEvent and keyPressEvent separately, but QDialog already routes all three exits through the virtual reject(). Overriding reject() is the single place that covers them.

So I am moving the restore and the "Cancel" step into a reject() override that ends by calling QDialog::reject(). I will connect CmdCancel straight to it, remove CancelClicked from the header, and declare the override publicly with a comment. accept() from the print path must remain untouched. A test should close the dialog by Cancel, by Esc and by the close box. Each time it should check that the settings are restored and the step is "Cancel", so that nothing is previewed or printed.